The phase-oscillator benchmarks time batched sine/cosine and whole Kuramoto and UPDE runs. They have nothing for a single Kuramoto step on its own, and nothing for what the threaded runs pay per phase just to keep their workers in step. So when the step kernel or the threaded UPDE run is reworked, we cannot tell whether the time went into the arithmetic or into synchronisation. I want one benchmark for a Kuramoto step at a small and a large size, and one for the bare cost of a synchronised phase with no work, reported in nanoseconds per phase.

The benchmark file covers sin/cos per path and the full Kuramoto and UPDE runs. The step kernel is changing: it gains a fused AVX2 update that reads cosines and sines out of the theta1 and dtheta buffers. The threaded UPDE run is also moving to run_chunk_phases, with two phases per step and idle workers taking chunks nobody has claimed. Neither has a number of its own yet. I add BM_KuramotoStep at 10000 and 1000000 oscillators, built from the existing phases helper with seeds 2 and 3. It calls kuramoto_step with fixed coefficients and passes the resulting theta1 data to DoNotOptimize so the call is not elided. It reports items per oscillator, as the other kernels do.

For the synchronisation cost, empty sweep and close lambdas isolate exactly what I want. I use pool_thread_count workers, so the benchmark matches the pool the UPDE run sees on this process. I run 20000 phases per iteration so per-phase overhead dominates thread start-up. Real time is the right clock here, because CPU time on the calling thread would hide workers blocked or spinning. I report a counter of iterations times phases with kIsRate and kInvert, which Google Benchmark turns into seconds per phase, and label it ns_per_phase. Milliseconds suit the iteration time.

This needs phase/pool.hpp for pool_thread_count and phase/workers.hpp for run_chunk_phases. The header comment should mention the step and the empty-phase measurement. On a machine where pool_thread_count is 1, the phase benchmark still runs and simply measures the single-worker path. Correctness of phase ordering and chunk hand-off belongs in the ChunkPhases gtests, not here.